Now that the main window keeps handling its events while a statement runs, the query tests no longer reliably do what they claim. An F12 typed after a result window was closed can miss the main window. The check that the shown result is released before a statement starts can be overwritten by later paints during the wait. With a result window open in front, the main window's status line may never be painted. The tests need to drive the real window and make each release check trustworthy again.

The `Run` helper in the query tests sets the editor text, focuses `mmoIn` and sends F12 with `QTest::keyClick`. That assumes the main window is the active one. In the release test, a result window is opened through `btnMaximize` and then closed. While statements run, the window now processes its events, so the closed window can leave the application with no active window, and the key click may not be delivered as intended. So `Run` makes `Window` the active window with `QApplication::setActiveWindow` before it types.

The probe's `eventFilter` records `ReleasedAtStart` on every paint it sees while the status text is "Executing query". Because the window keeps painting while it waits for the server, a later paint can overwrite the first observation. By then the result may have been released for another reason, so the check can pass or fail for the wrong reason. The probe should record only the first such paint and return early once `ReleasedAtStart` holds a value. That means resetting it before every run, including the run after the result window is closed, where it is not reset today.

The last case runs "SELECT 1" while the result window is open, and it needs the main window's status line to be painted. The freshly shown result window sits in front and may hide it. Before that run I raise and activate `Window` and process events, so the status line is on screen to be painted. The assertions stay as they are: a run after the result window is closed releases the earlier block at the start, and the probe still has to see that paint with `has_value`.